When the crossword window closes, the player's unfinished game is lost. The board, the entries, the pencil notes, the undo history and the clock are all gone, and the next start deals a fresh game. Pencil marks also have to take part in dealing, starting again, undo and redo like the rest of the board. The wanted behaviour is that on leaving, an unsolved game the player has worked on is kept in the crossword's data folder. On the next start the window offers to continue it. A damaged kept file is set aside with a message and is not silently lost.

Today the crossword commands know one game on the board and possibly a second one set aside by research mode (ctx.game_aside). bring_game_back moves the aside state back with put_game_state. Nothing outlives the process. deal_game resets the cursor, best time and history. The undo and redo handlers pass only the model to the history. Now that the game carries pencil marks, those paths all have to include them. A new deal and "Start again" must clear the marks to the puzzle's order, because a board as dealt has no notes. Undo and redo must restore marks together with values, so history.undo and history.redo will take ctx.game.marks as well. Those history signatures still need changing where they are defined.

For persistence I need one question answered in a single place: is there a game worth keeping? That game is the one research mode set aside if there is one, otherwise the dealt game on the board, taken via take_game_state. It is not worth keeping when it is solved. It is also not worth keeping when the board still equals the puzzle and no marks exist, because then the player has put nothing of their own there. I'll make this unfinished_game so the window can use the same answer to ask "discard it?" before a new game replaces it. A separate rule for the window could drift from the rule for saving.

keep_game writes saved_game_text of that state with WriteFileAtomically, so a crash mid-write never leaves half a file. When there is nothing to keep, it removes any older file; otherwise a solved game would be offered again at the next start. Without a game folder it does nothing. A write failure propagates as Error, as the header says. The file is a fixed name in ctx.game_folder, which lives in the user's data folder next to the best times.

kept_game reads the file only if it exists. It reads the file in binary and hands the bytes to parse_saved_game. If parsing fails, I rename the file to the same name plus ".bad" rather than delete it, so the user can still inspect it. The error text says which of the two outcomes happened, because the rename itself can fail. A missing file is no error. drop_kept_game removes the file and ignores failure, since a missing file is fine. resume_game clears game_aside and puts the state on the board. bring_game_back already clears game_aside before putting the state back, so a moved-from optional doesn't linger.

In the window, FormShow tries continue_kept_game before dealing. It shows any parse error, asks "Continue" with the game number and the time played, and drops the file if the player declines. The close path still needs a look to make sure keep_game is called on leaving. The new-game path should call may_discard_game.

Tests should pin down the following. Marks toggled with Ctrl+digit are stored as bits and leave the cell value empty. Undo and redo restore them. A deal or start-again clears them. Closing with an untouched board leaves no file, and closing with an unsolved game with entries writes one that reopens with board, marks and clock intact. Declining the question deletes the file. A garbage file ends up as ".bad" with a message, and a fresh game is dealt.